A second start that hands its files to a running instance can hang forever when that instance accepts the connection but never answers, for example because it is stopped or hung. The patience limit does not help in that case, and Ctrl-C or another termination signal does not end the waiting start either. A hand-off should give up within the start's patience, and the start should then open its files itself. Files must never be both opened by the start and opened later by the instance. A termination signal should end a waiting start at once.

Today `SendAndWait` waits with -1 for both the write and the one-byte answer, so it can block forever once a connection is made. The patience in `SettleStartRole` only covers the case where no instance answers, not an instance that answers nothing. On the server, `ReadMessages` pushes every path into `taken_` as soon as it arrives. `HandOffFiles` erases each path the instance took from the caller's vector, so that a broken-off hand-off can go on with the rest. That resume scheme breaks once the waits can time out. A path the instance has read but not yet answered is ambiguous: if the start opens it, the instance may open it too, and if the start skips it, it may be lost.

So I make the hand-off all or nothing. The server keeps a connection's paths pending, as a socket property next to the buffer, and moves them into `taken_` only on the final zero-length message. If the start gives up before that message, nothing is handed over, and the start can open every file itself. `HandOffFiles` then takes `paths` as const and a `deadline`. `SendAndWait` loops on `bytesToWrite()` and on `bytesAvailable()`, each wait bounded by the milliseconds left, rounded up and clamped to [0, INT_MAX], and it fails at once once the deadline has passed. An oversized length must clear the pending paths before the abort. The server now has to flush after every read, because answers go out for pending paths too.

A waiting start has nothing of its own to keep, so for the wait it uses `TerminationEndsAtOnce`, which exits with 128 plus the signal number. That includes a request caught before the wait, which is drained from the pipe. Tests should pin down three things: a non-answering instance keeps the start no longer than its patience, it later opens nothing from that start, and a later start is answered as usual. The exit code should be checked for signals raised both before and during the wait, with normal behaviour once the guard is gone.